When a damaged link names a track outside the disk, such as track 0 or one past the last track, the writer's BAM queries and updates should treat it as having no BAM entry. No sector there should be reported as free, and marking it free or used should leave the image bytes unchanged. It matters because corrupt images must not get stray BAM writes.

The property test RandomFilesUntilFull fills a disk with random files and checks how free blocks are accounted for. It never asks the writer about tracks that lie outside the disk. A damaged directory or file link can name track 0 or TrackCount() + 1, and the writer's IsSectorFree, SetSectorFree and MarkSectorUsed probably index the BAM by track. Without a bounds check, such a track could read or write bytes that belong to a neighbouring entry or lie past the table. I want the out-of-range case to be explicit: there is no BAM entry, so nothing is free and nothing changes.

The writer's accessors need a look to make sure they reject tracks below 1 and above TrackCount() before touching bytes. At the end of the test I'll open a fresh writer with DkOpenWriter on the filled image and keep a copy of the bytes. For both track 0 and TrackCount() + 1, I'll expect IsSectorFree to be false, then call SetSectorFree(true) and MarkSectorUsed. Finally I'll assert the image is byte-for-byte identical, which pins down that no write leaks. Running this across every parameterised disk variant covers each layout's track count.